The goods-source row cell and its model live under the market module, yet other screens outside market want to show goods-source rows too. Making them reuse the cell today means reaching into market's internals. The row's cell and model should sit with the shared common components so any screen can use them.

This file is a market test covering the condition bar, city picking, the call button's login gate and opening an offer's detail. It includes the cell header from market along with HuoyuanDetailViewController and HuoyuanViewController. I am moving the cell and the model it depends on into common. Other market screens could then still use it from there, and screens outside market can use it without pulling in market. A forwarding header left in market would avoid touching every includer, but it would keep the old path alive and let new code keep depending on market. I would rather update every includer now.

So in this test I only change the include to the common path, sorted among the other common headers. Behaviour stays the same. What else has to change: the moved cell source file itself, the other screen that includes the cell, and the cell/model test, plus the build file lists, which still need a look. A clean build is the test that matters. Existing tests should pass unchanged, and a grep should find no remaining market/Huoyuan* cell or model include.